The "x floor" column in the benchmark summary is unreliable. Each converter's cost is computed against a floor run that ran at a different time, so machine noise, frequency scaling and cache state between the two runs skew the ratio. I want that ratio to compare the converter and the bare smoother under the same conditions, so the goal verdicts reflect the converter's real cost and not drift between runs.

Right now Finalize builds the ratio after the fact. It looks up the floor result for the same block size by floorName(block) and divides its frames per second by the converter's. Those two numbers come from separate benchmark runs that may be minutes apart, so any drift in the machine goes straight into "x floor". The fix is for each converter benchmark to time itself and the floor in alternating batches and report the quotient as a counter. I'm naming it kRatioCounter ("x_floor") on the reporter so the benchmarks and the reporter share one name. ReportRuns then takes that counter alongside frames per second and stores it in Result.ratio. A run without the counter gets 0, which the verdict already treats as "no ratio". Floor rows get exactly 1.0. I could have kept the cross-run lookup as a fallback, but mixing two methods in one column would hide which kind of number a reader is looking at.

The medians-over-repetitions rule stays as it is, and the ratio follows whichever run wins it. That works if the counter also gets aggregated into the median row, which probably needs a look. The heading should mention alternating batches, and the header comment should say the ratio comes from the counter. On the benchmark side, the converter and floor loops turn into players, so each converter benchmark can drive both. A test should check that a floor row shows 1.0, that a missing counter leaves no verdict, and that a median's ratio replaces a repetition's.